Repeated Search calls spend too much time finding each next match. Every call goes back through the index/batch machinery: it re-checks whether an index applies, claims chunks, and runs a cursor lookup inside the index. A forward scan mostly just wants the next match of a list it already has. Search should hand that match out directly, with the same results as today.

Today Search rebuilds the route to a match on every call. If an index for the current mode exists, it walks from m_nPos: below the index's From() it asks the batch, then claims chunks and asks the batch for those. Once Claim fails, it Waits and calls CMatchIndex::Next. Next keeps its own cursor chunk and cursor, steps up to four entries, falls back to lower_bound, and prefetches kAhead entries ahead. The batch has its own cached state, cleared through Forget. So the hot path is a chain of calls, each holding its own private cursor. I want one shared notion: a sorted run of position << 8 | key entries, with the range [from, end) it fully covers. Both the batch's Fill and the index's SpanAt return it. CSearcher then keeps the current run, a next pointer and the mode it belongs to.

Search uses the fast path when the mode matches, m_nPos lies in [from, end), and the previous handed-out entry is below p. That means a scan going backward falls through to FindFrom, which does the lower_bound. An empty span has to advance p to its end. If Wait fails, FindFrom drops the index and scans on without it. The prefetch moves from the index into Search, taking an entry 8 ahead in the span. Because adding a key makes the span stale, AddToScan calls ForgetSpan. The Forget calls in SetBuffer and Reset go away. A test should run forward, backward and repositioned scans, scans across chunk boundaries, and key additions. In each case the matches must equal a plain scan.